The translation screenshot test needs to photograph an exercise page together with its verdict. The exercise drivers currently close every message box they meet after reading only its text, so the verdict can never be captured. There should be a way to see each box before it closes.

Today `kunKestoj` runs an action under `testilo::kunModalo`. For every modal that action opens, it records the text of any QMessageBox and then closes the modal. The caller gets back only the list of texts, so the box itself is gone before anyone else can look at it. The new photo test drives an exercise through `kuras` and wants to draw the verdict box over the main window. To do that it needs the live QMessageBox, not just its text.

I'll keep `kuras` and its many callers unchanged. Instead I'll add a settable observer, held as a function-local static `std::function`, which `kunKestoj` calls with each message box before closing it. `rigardasKestojn` sets it, and passing an empty function turns it off again. The header needs a forward declaration of QMessageBox. Only message boxes reach the observer; other dialogs are still closed without it. The observer is global state, so a test that sets it must clear it afterwards, or later runs will keep calling into stale captures.